Python users of Karvalith have no way to enumerate the documents in a collection or to read back a document's stored embedding. They can only fetch a document by an id they already hold. They need both so they can export, inspect or re-index data. Users call these operations as `list_ids(collection)` and `get_embedding(collection, id)`.

Store has get, search and delete_document. Each looks the collection up by name through lookup, returns the error when the name is unknown, and otherwise delegates to the Collection. Nothing exposes the live id set or a document's vector. The Collection side is getting live_ids and embedding_of. The binding layer needs Store entry points that follow the same pattern, so I add list_ids and get_embedding. Each does the lookup, moves the error into std::unexpected when the lookup fails, and forwards the call. Collection-level work stays in Collection, under its shared lock.

get_embedding returns an optional inside the Result. That keeps "unknown collection" as an error, while "id not live" becomes an empty optional that the binding turns into a KeyError. The declarations go in the Store header next to get. A test should check three things: ids come back in placement order and leave out deleted or replaced documents; a missing id gives KeyError; and an unknown collection gives an error.